SYSTEM is meant to open only documents inside the module folder, and never run a program. Today it checks one file but hands the opener the name the user typed. If that name is a link, what gets opened is whatever the link points to at the moment of opening, which may not be the file that was checked. Also, a link with a document's name that points at a program script is apparently judged by the link's name, so it gets through. The opener should get exactly the file that passed the checks, and that file should decide whether SYSTEM refuses it.

Right now cmdSystem builds hostPath from the module path and stats it, which follows links. liesInside then resolves both hostPath and the module folder with realpath to confirm the target sits inside the folder. isRunnable gets hostPath and the stat info. Finally ShellExecuteW receives the unresolved module path. So each step resolves the link on its own: the stat, the realpath inside liesInside, and the opener. Nothing ties them together, and a link replaced between the check and the open sends the opener to a different file. isRunnable also probably looks at the name it is given, so a NOTE.TXT link to a shell script is judged as a .TXT.

I want to resolve the link once, up front, and use that result everywhere. I'll split the realpath call out into resolvedPath, which returns an empty string when nothing is there. liesInside will then just compare two already-resolved strings. The stat, the folder test, isRunnable and the opener all use the single resolved file. For the opener I convert it back with qxplatform::toModulePath. I could instead keep liesInside resolving internally and re-check just before opening, but that still leaves a window and still resolves the same name in several places. Resolving once is simpler and closes the gap.

Edge cases. If realpath fails, the file is empty, and that should report "FILE NOT FOUND", the same as a failed stat. If the module folder itself won't resolve, liesInside gets an empty folder and refuses. The prefix test adds a trailing '/' only when the folder lacks one, so a root-like folder still works, and a sibling folder whose name merely starts with the same text is not counted as inside. The check on the typed name itself, which rejects names that leave the folder, runs earlier and stays as it is.

The existing link test should be tightened. Opening SHELL_LINK_IN.TXT must record exactly one open, and it must be xdg-open with the realpath of the folder plus "/SHELL_LINK_TARGET.TXT", not the link's name. The test then needs <climits> for PATH_MAX. A new case makes SHELL_LINK_NOTE.TXT a link to SHELL_LINK_TOOL.SH and expects return 1 with "SYSTEM - WILL NOT RUN A PROGRAM". Both new files should be removed afterwards.